The element-type deduction helpers for vector construction are duplicated. The boxed vector module and the mutable vector module each keep their own copies: "T if given, else the value type of X", the first-of-pair element for unfolds, the action element, and the generate element. Any fix has to be made in several places, and the copies can drift apart. I want one shared set of deduction rules that every vector flavour uses.

Right now this file's detail namespace defines ElemT as a std::conditional_t on std::is_void_v<T> that falls back to Platform::ValueOf<X>. It also defines FirstOf, UnfoldExactElem and ActionElem locally. ActionElem reaches into Data::Vector::Generic::detail::ActionValue. The mutable module spells out the same conditional_t inline in replicate, replicateM, generate and generateM. I'm moving these rules into a Generic deduce header that both places include. ElemT stays as a local alias so its existing callers don't change, but it now forwards to deduce::ElemOr. FirstOf, UnfoldExactElem and ActionElem come in through using-declarations into detail, so code that names detail::FirstOf still compiles. UnfoldElem is built from FirstOf, and for now it stays here.

The shared versions have to behave the same as the local ones. ElemOr must pick T when T is not void and the fallback otherwise. FirstOf must still strip cvref before taking tuple element 0. A test should pin both choices: an explicit T wins, and with void the value-type fallback applies, for replicate, generate, unfoldrExactN and the action-based constructors. Other flavours, such as unboxed or storable, probably carry the same copies and need a look too.